When two similar contacts conflict during the merge pass, editing a field by double-clicking it in the prompt window changes both contacts at once, before I have even picked an answer. It also forces one encoding on the pair. If one contact is ISO-8859-1, the UTF-8 contact gets Latin-1 bytes too. Characters that Latin-1 cannot hold are probably mangled, and a field only one contact lists gets pushed into the other. Each contact should keep its own encoding. I should be told when a contact cannot hold what I typed, and then nothing should change. Typed edits should be applied only after my answer, so Keep Both behaves predictably.

Right now the prompt window works directly on the shared PromptContext. A button click writes its index into context.answer. A double-click edit calls applyFieldEdit(context, tag, typed), which sets the value on both firstContact and secondContact with KeepTrailingSeparators and records the tag in context.editedTags. So the contacts are rewritten while the question is still open. The merge logic then has to work out afterwards which tags were edited, so that Keep Both can undo the merge but keep the edits. A comment in the encoding test says the mismatched pair is "shown and stored as Latin-1", and the test expects the UTF-8 first contact to end up holding "Ren\xE9". The loop also calls setValue on the second contact for a tag such as ORG that only the first one lists.

I want the window to stop mutating anything. It should return a result: the chosen answer as a ConflictChoice, plus the list of typed field edits as tag/value pairs. Pass 2 applies that result after it has the answer. The conflict policy can then take a const PromptContext&, and the answer and editedTags slots leave the context, which shrinks to the two contacts, their numbers and the conflict tag. The other option the code suggests is to keep editing in place and track edits more carefully. I reject it because the window runs in the middle of the merge. The ordering between "what the merge wrote", "what the user typed" and "what Keep Both restores" is exactly what has to be reliable. The new pass-2 test, where a field is typed after the merge added it and must stay listed through Keep Both, depends on that ordering.

For encoding, each contact is judged on its own. If every value it holds is valid UTF-8, it receives the typed text unchanged. Otherwise the text is converted to ISO-8859-1, and conversion fails for anything beyond U+00FF. Typed text that is not valid UTF-8 is passed through as-is. applyFieldEdit then takes the two records and the edit, and only touches a contact that lists the tag. A contact whose encoding cannot hold the text keeps its old value and is never given a substitute character.

In the window I can check this early. When the user types something a contact cannot hold, such as a euro sign for an ISO-8859-1 contact, the window shows a notice through an injected callback and records no edit. The callback is a fourth constructor argument, next to the existing input prompt. The notice names the contact by number and its encoding, starting "Contact (7) is written in ISO-8859-1". The row keeps showing the old value. Cancelled or empty input still records nothing. Edits that succeed update both row cells and leave the option text boxes as they were.

Display names are another small cleanup. The table can build its six entries in its constructor and be returned as a const static. That removes the fillTagDisplayNames setup every test had to remember to call.

The window tests should pin down several things. Each button yields the matching ConflictChoice, and Escape, Return and closing the window yield KeepBoth. A double-click records {"N", "Doe;Jonathan"} while first.value("N") stays "Doe;John;;;". The unholdable edit produces exactly one notice and no edit, and a Latin-1-safe edit is recorded in UTF-8. The applyFieldEdit tests should cover per-contact encoding, refusal without "?", and an unlisted tag not being added to the second contact. The pass-2 helpers should move to returning decisions.